The viewer page's name should always follow the world file it sits beside, the way the reports' names do, including when the world is named with --vrml-out. Today the page's path is kept as a separate entry among the output paths, so it can drift from the world's name. The viewer's script should land in the same folder as the page.

At present the output paths carry their own `viewer` entry. `Chosen` lists it, the batch uses it to check that the viewer's script would not overwrite an input, and `WriteViewerFiles` renders and writes the page to it. Because it is a separate value, nothing ties it to `paths.vrml`, and the page can end up named differently from the world. I would rather drop that entry and have one function, `ViewerPagePath`, that works the page's name out from the world's path. It cuts the last three characters and adds "view.html". So "1abc.wrl" gives "1abc.view.html", "out/model.pwrl" gives "out/model.pview.html", and a --vrml-out "scene.vrml" gives "scene.vview.html", which follows the world's name the way its reports do. Cutting three characters needs the file name to be at least that long. `CheckOutputPlaces` already rejects a shorter --vrml-out through `OutputsForWorld`.

Every user of the old entry has to call the new function instead: the listing in `Chosen`, the runtime-overwrite check, and `WriteViewerFiles`. `ViewerRuntimePath` keeps returning the bare script name when the page has no folder. Otherwise it joins the script name onto the page's folder. The test should cover all three naming cases, a world with a folder and one without, and pin the script's path for each. It should compare the script's path as a filesystem path, so that separator spelling does not matter.